Several lines in the fleet-write code, the serial link and the fleet tests run past the column limit the formatter enforces, or are wrapped in a way it would not produce. The wanted outcome is for these files to match the project's formatting style, so the formatter leaves them unchanged and later real changes are not cluttered with whitespace churn. Behaviour must not change.

In FleetLine::run the lambda passed to setSummarySink opens its parameter list on one line and puts the body on the next, hanging oddly. In verifyEnded the radioDifferences call is wrapped at a point the formatter would not choose. Sibling code has the same problem: the designated initialiser for FleetLineSetup in FleetWrite::start, the progress and verifying connects, the backUpTransfer call, a QVERIFY2 and a QCOMPARE in the fleet test, the SerialLink constructor's initialiser list, and a portNote call that now fits on one line. The likely cause is that these lines were written or edited without running clang-format with the project's column limit.

I am only rewrapping whitespace. I will not rename anything, reorder arguments, or change the lambda captures. The sink still gets the port, then ": ", then the line. radioDifferences still gets the same five arguments in the same order. No new test is needed. The existing fleet tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.